EXIF rational fields whose first value is zero currently show nothing at all. For example, an exposure time stored as 0/1 disappears, and so does any rational list that starts with zero. Zero is a real stored value and users should see it. Exposure time of zero should appear as stored, with its " s" unit. Only a zero denominator should still suppress display.

Right now decimal_list returns nullopt when the list is empty or when the first numerator is 0. That means any rational list starting with zero never displays, even though zero has a perfectly good decimal. The only case with no decimal is a zero denominator, and the loop already returns nullopt for that on every element. So I drop the numerator check and update the comment to match. exposure_display has the same problem: it bails on a zero numerator together with a zero denominator. A zero time can't go through the "1/x" branch, because quotient(denominator, numerator) would divide by zero. Rather than inventing "0 s", I route it to plain_with_unit(field, "", " s") so it shows as stored, probably "0/1 s". A zero denominator still returns nullopt.

Other displays that call decimal_list will now also show leading zeros. I should check whether any of them relied on the old suppression. Tests should pin a few cases: exposure 0/1 gives "0/1 s", exposure 1/0 gives none, and a list like 0/1, 5/2 gives decimals. They should also check that a zero denominator anywhere in the list still yields nothing.